The floating-point environment tests are weaker than they look. The control-word test compares against the same named constants the code uses, so a wrong value in those constants would still pass. The round-upward test compares with ==, which cannot tell -0.0 from +0.0, so a sign error on -0.5 would go unnoticed. The log10 test demands exact results from the x87 logarithm, which vendors round differently in the last bit, so it can fail on correct hardware. The tests should pin the real expected values, check signs, and allow the legitimate log10 error.

Right now ControlWords checks currentX87ControlWord() against X87ControlWord and currentSseControlStatus() against SseControlStatus. That only shows the code agrees with itself. If someone edits a constant, the test follows the edit. The values I actually rely on are fixed. On x87 that is 0x037F: all exceptions masked, 64-bit significand, round to nearest. On SSE it is 0x1F80: all exceptions masked, round to nearest, no flush-to-zero. I'll write those literals into the test, with a comment saying what each one means. The same literal goes in RoundUpwardAndBack, where the test checks that the control word is restored after rounding.

In that same test, the case {-0.5L, -0.0L} passes with EXPECT_EQ even if roundUpward returns +0, because -0 == +0. I'll keep the value comparison and add a std::signbit check on each result, so a lost sign on -0.5 fails. The other cases are positive, so the extra check costs nothing there.

Log10AndSqrt has a different problem. log10Extended uses the x87 logarithm, which is accurate to a few ulps but not exact, and different processors differ in its last bit. An exact EXPECT_EQ against 3.0L can therefore fail on correct hardware. I'll replace it with tolerances. An ulp of 3 in 64-bit extended is 2^-62, so log10(1000) must be within 4 ulps of 3. I'll also add log10(0.001) within the same bound of -3, to cover the negative side. log10(1) should be within 2^-63 of zero. The square-root checks stay exact, because square root is an IEEE-rounded operation. A comment will explain the split and point to the gauge test, which explains why the last-bit difference never reaches the window.